Directory walks are slow when a skip list is in use. Every file and subdirectory found is checked against the whole skip list, even in directories that hold no skipped path at all. Those checks should be cheap or avoided there, and skipping must behave exactly as it does now.

Today `CDirResource::Walk` sends each matched file through `AddFile(file, skip, found)`, which probably runs `skip.Contains` on it. It also runs `skip.Contains(sub)` on every subdirectory before queuing it. Each call hashes a full path through `PathHash`, and on large trees with few skip entries nearly all of that work is wasted. I want `CSkipList` to answer one question per directory: can any of its paths sit directly in this directory? To do that, `Add` records the directory part of each key, taken from the path less its trailing separators, in a second set. That set uses the same `PathHash`/`PathEqual`, so lookups match the way `Contains` compares paths. `Walk` asks once per directory, with `root` carrying its trailing separator. When the answer is no, it skips the per-name checks for both files and subdirectories.

Because the gate now sits inside the `offer` lambda, I inline the found/skip logic there instead of calling `AddFile`. I still need to check that `AddFile` does nothing beyond the duplicate check and the append. `DirectoryPart` has to keep the trailing separator so its result matches `root`. Skip entries that are roots or end in several separators need a look too. Tests should pin down three things: a skipped file and a skipped subdirectory are still left out, files in sibling directories are still found, and a skip entry given with a trailing separator still works.